Some of this test header's lines don't match the project's formatting style. The one-line `Position` accessor in `SeriesSpec` runs past the column limit, and a trailing comment in `EnhancedOptions` is padded with extra spaces. The file should be brought in line with the formatter so later edits produce clean, style-only-free diffs.

Today `SeriesSpec::Position` is written as a single-line inline body. It returns `first + step * double(k)` when `positions` is empty and `positions[size_t(k)]` otherwise, and that line is longer than the wrapped lines elsewhere suggest the project allows. In `EnhancedOptions`, the comment after `orientationPerFrame` has three spaces before `//`, one more than the two the formatter uses. Both look like spots the formatter was never run on. Other files across the project are getting the same treatment of rewrapped long lines and realigned trailing comments, so this probably belongs to a project-wide reformat.

I'll break the `Position` body over three lines and drop the stray space, changing nothing else. `Slices()` fits as it is, so I'll leave it alone rather than reshape it by hand. The behaviour doesn't change, so no new test is needed. The existing tests that use these specs should still compile and pass as they do now.